Death tests that use the fake OS cannot assert on what the code reported before it exited. Message boxes and debug output are only recorded in memory, and that record is lost when the process dies. Tests need an optional way to have that text also written to stderr so they can match it.

FakeOs::MessageBoxA appends a record to messageBoxes and returns IDOK. OutputDebugStringA appends the text to debugOutput. Both stay in memory. A death test runs the failing code in a child process, and those vectors vanish with it. The parent can only match against the child's stderr, so an error path that reports through a message box and then exits cannot be checked. I am adding a public bool echoToStderr member to FakeOs, defaulting to false. Existing tests keep their quiet output, and only the death tests that need it switch it on.

When it is on, MessageBoxA prints the caption in brackets, then the text and a newline. OutputDebugStringA passes the text through fputs unchanged, because callers probably already include their own newlines. Recording still happens whichever way the flag is set. The new include is <cstdio>. A test should set the flag, trigger an exit that shows a message box, and match the text on stderr. It should also confirm that nothing is echoed when the flag is left at its default.